The Patroni test cluster can only be brought up all at once: etcd and all three members start together, and the call waits until there is a primary with a synchronous standby. Tests need two more things. One is growing a running single primary into the full cluster, the way an operator adds servers later. The other is asking which member is the synchronous standby and handing leadership to a chosen member, the way patronictl switchover does.

Today Start starts every member through StartMember, which picks fresh Postgres and REST ports for that member each time it runs. Start then loops for up to 240 s until the private Formed check passes, and restarts any member whose Patroni exited. To support a later start, I add a flag to Start that starts only member 0 and waits until it is primary. Then StartStandbys starts members 1 and 2 and waits for full formation. The wait loop moves into a shared WaitFor that takes which condition to wait on. "Primary" here is checked by a new Bootstrapped query: the hiscore database exists, which shows the post-bootstrap script has run.

All ports have to be chosen up front, because the service address names all three members from the start. So port choice moves out of StartMember and into Start. The restart path in WaitFor then re-picks ports itself, since a taken port is why Patroni ended. StartStandbys skips any member that already has a Patroni running. Formed becomes public, and I add SynchronousStandby (GET /sync answering 200) and Switchover (POST /switchover, returning Patroni's refusal). A test should check that a late-joined cluster forms, and that a switchover moves the primary to the candidate.